The in-memory stream reader currently sits with the unit-test support code, in the testing namespace, yet the fuzz harness depends on it as well. It should be shared support owned by the fuzz code, so the fuzzer no longer reaches into test-only helpers. Both fuzz and unit-test users need to keep working.

Today the WIC fuzz entry point includes "support/memory_stream_reader.h" and builds a testing::MemoryStream. It fills bytes from the fuzz input, sets bytesPerCall, and passes testing::MemoryStreamReader(&stream) to DecodeNetpbmForWic. Afterwards it checks that position never runs past bytes.size(). So the fuzzer borrows a unit-test helper, and the fuzz target can only build where the test support tree exists. I want to move the reader into the fuzz area under quentarpbm::fuzz, next to the other fuzz helpers such as fuzz::InputFile and fuzz::Fail. Copying it instead would leave two readers that could drift apart. The reader's body does not change, only its home and namespace. The include becomes "memory_stream_reader.h", and the callers switch to fuzz::MemoryStream and fuzz::MemoryStreamReader.

The unit tests that used the testing:: names need their using declarations and includes moved over, which probably needs a look across all their users. Build settings probably need the fuzz directory on the include path for the test targets too. This is a pure relocation. The existing decode tests, run on the moved reader with small bytesPerCall values, should pass unchanged, and the fuzz harness should still build and catch a read past the data.